Today the icon maker draws any document still noted in doc_icon_work. If a document's content crashes the program while its icon is being drawn, it is tried again at every start. When two programs share a database, both may draw the same document. Each noted document should be drawn at most once and never retried after a crash. A document whose note is already gone should be left alone, even if it is handed to the worker.

Right now xIconMaker::Work draws a batch outside any transaction. A batch stops at kIconsPerCommit documents or kIconsCommitMs of drawing. The worker then writes the icons and, probably in the same transaction, drops the notes. Because the note survives until after drawing, a crash in ContentIcons leaves it in place and the same content is tried again on the next run. Another program on the database also sees the note and draws the document too. I will make the worker claim each group before drawing it. In its own short transaction it deletes each id's note and keeps only the ids where the delete affected a row. Only those get drawn and written. The time limit no longer makes sense, so QElapsedTimer goes and groups become a fixed size, kIconsPerGroup. Moving the drawing into a helper keeps Work readable. A document whose content gives no icons keeps its kind's icons.

Edge cases: if a whole group was already taken, the worker skips it. A document deleted after being claimed is simply dropped. The header comment has to describe the new behaviour. A test should delete one document's note and still hand its id to Enqueue. That document must keep its PDF kind icons and must not be reported to the listener, while the others are drawn normally.